Every filtering decision in the rule set queues behind one exclusive lock. Threads serving different requests cannot check the rules at the same time, even though deciding a request only reads the rules. On a busy proxy this serialises all traffic through the rule scan. Decisions should run side by side, while loading, storing and editing the rules stay exclusive. Separately, the rule preview makes its caller pass a language catalogue on every call. The daemon's registered catalogue should be used instead, and with no catalogue registered the category set's own translation should be shown.

Today `CPerfiles` guards its list, its count and every rule with one non-recursive `CCriticalSection`, `m_cs`. `Allow` takes it just as `Load`, `Store` and the editors do, so concurrent decisions run one at a time. Matching a rule changes nothing in the rule itself. State such as the category set, the URL trees and the usage counters sits behind its own locks, which the conditions take while `m_cs` is held. So I want a read-mostly lock, with `Allow` holding the read side. `Load`, `Store` and every editing and reading operation keep the write side. That is the smallest change that keeps the existing lock order intact.

Finer locks per rule, or copy-on-write of the list, would touch far more code. Two things need a look. The rule conditions must really mutate nothing outside those inner locks. The category, URL-tree and counter locks must cope with several readers arriving at once.

`PreviewOption` is a reading operation, so it takes the write side like the others, using `CWriteLock` in place of `CScopedLock`. At the same time I drop its `CMessageCatalogue &` parameter. The catalogue interface moves out of this header into a separate message-catalogue header that the daemon registers once. The preview then asks the registered catalogue for the text of each translated category name. If nothing is registered, or the catalogue returns null, it shows the set's translation unchanged.

The administration server's callers probably still pass a catalogue, so they need updating to register theirs instead. The preview test should register its fake catalogue in `SetUp` and clear it in `TearDown`. It should also pin down that, with no catalogue registered, "Games" appears as the set translated it.